The batch window's "V-Liste" checkbox cannot use a shift list at present, because there is no way to pick a shift-list (.qvl) file from it. Ticking the box should open a file dialog limited to Astrelon shift lists. The chosen list should then be read, and its images, mode and count should become the run's input. If the user cancels the dialog, the box should end up unticked.

ParameterDialog keeps one cached QFileDialog per browse kind in a static array sized Kinds.size() + 1. It indexes that array by the kind's offset from ColorCorrection. Every kind takes its filter from Kinds[i], except SaveBatch, which uses SaveBatchKind and is the reason for the +1. The enum is getting a ShiftList entry after SaveBatch, so its index lands one past the current array. That would overrun the array, and Kinds[i] would also be read out of range. I'll add a ShiftListKind with the German filter "Astrelon Verschiebungsliste (*.qvl)" and suffix "qvl", grow the array to +2, and choose the kind with a chained conditional. A shift list is only ever read, so the save flag passed to MakeParameterFileDialog stays tied to SaveBatch alone. I'm not appending the entry to Kinds, because that array's fixed size of 8 is probably relied on elsewhere.

The batch window also needs a LoadShiftList hook that calls Choose(ShiftList) and reads the file. The test should tick CheckBox4 with a saved two-image list. It should assert that ShiftList was the kind asked for, that ShiftListCount is 2, that the radio group takes the list's mode, that SeriesFileList equals the list's names, and that cancelling leaves the box unticked.